Several device-reader tests fail, or leave files outside their temporary area, now that setting up a loop device uses the per-test state directory. These tests create their loop device with no state directory in place, and in some other test files the directory is declared only after the device. Every test that builds a loop device should have its own state directory in place before the device is created and until it is torn down. Each test should also open the reader in one shared way rather than repeating the set-up. The tests' checks on the reader's behaviour stay as they are.

Each test in this file builds a loop device first, either a ScopedLoopDevice per sector size or a RandomDevice, and then reads from it. None of them creates a testing_support::ScopedStateDir. That used to be fine. Now the loop device's set-up uses the state directory itself, and the comment I'm putting on the scan reader fixture says so: "first: the loop device's set-up already uses it". Without a state directory in scope, these tests probably fail during device creation, or they use whatever state location the process happens to have.

The cause is ordering. Locals and members are constructed in declaration order and destroyed in reverse. So the state directory has to be declared before the device, which also makes sure it outlives the device's teardown. In the test that covers both sector sizes, the device is created inside the loop over 512 and 4096. I'll put one state directory above that loop so it covers both iterations, rather than creating one per pass. The hash generator tests and the volume reader tests get the same fix. In the volume reader tests the state directory already exists but is declared after the device, so it only needs to move up. In the scan reader fixture the member moves above device_.

Two of the tests also repeat the same four lines: build a record, build a TarvosJobInfo, construct KzDeviceReaderUnix, and assert that InitDevice succeeds. I'll replace those with the shared reader_test::OpenReader call, which takes the device path and its record. It probably keeps the job alive next to the reader, asserts on initialization, and hands back something pointer-like, so Read calls become reader->Read. I could just add the state directory and keep the inline construction. But the inline version keeps a loose TarvosJobInfo in each test, and its lifetime relative to the reader is easy to get wrong. One helper keeps all the tests in step if the reader's construction changes again. I still need to check whether the helper already exists or has to be written alongside this.

A few edge cases. BLB_SKIP_WITHOUT_LOOP_DEVICE comes after both declarations, so on a machine without loop devices the state directory is created and then cleaned up for nothing, which does no harm. In the threaded test, the worker threads capture reader by reference. Because it is a const local that lives until the end of the test, the threads still share one reader, which is exactly what the test is meant to show. The test that refuses what it cannot open still needs a look, to see whether it builds a loop device and so also needs a state directory.

Nothing about what the tests check should change. The interrupted-read test should still see g_interruptions go from 3 to 0 with 16 sectors read and bytes that match the image from offset 1536. Its forced EIO should still produce the message "failed to read on volume=<device> from offset=1000 size=1048". In the direct-read test, g_plainReads should stay 0 for the threaded extent reads and for the buffer offset by 512, and become 1 only for the buffer offset by 100.

A useful extra guard would be a check in the loop device helper that fails clearly when no state directory is in scope. Then the next test that forgets one reports the missing directory instead of failing somewhere further down the set-up. That change belongs in the testing support code, not here, so I'll only note it.